The collection view's batch updates only cover inserting, deleting and reloading items. There is no way to move an item or to insert or delete whole sections, and reloading sections throws away every cell through a full reloadData. Apps that reorder items or add and remove sections therefore lose the cells of items that did not change. I want item moves and section inserts, deletes and reloads to work like the existing item updates, both inside a batch and on their own, matching what the table view is getting.

Today the collection view queues item changes as a plain vector of RowUpdate and applies them through applyUpdates, either at once or when performBatchUpdates finishes. reloadSections ignores its argument and calls reloadData. performBatchUpdates also calls applyUpdates unconditionally after decrementing _batchDepth, so a nested batch applies its changes at the inner end rather than the outer one. The header promises selection and batch updates but says nothing about moves or sections, because they are missing.

I will replace the queue with a ListUpdates value that holds row changes and section changes separately. This is the same type the table view is moving to, so both views can probably share the merge logic that reconciles old and new counts. Public moveItemAtIndexPath, insertSections and deleteSections go next to the existing methods. reloadSections stops calling reloadData and queues section reloads instead. The insert, delete and reload methods all funnel through two private helpers, addItems and addSections, instead of repeating the push-then-apply code. A move carries two paths, so it pushes its own RowUpdate. performBatchUpdates applies only when the depth returns to zero. applyUpdates should hold a strong reference to itself while it runs, because data-source callbacks can drop the last owner. applyUpdates itself still needs a look so that it walks section updates before row updates and stays consistent with the table view.

I will update the header comment to list the supported updates, and to record that a change of the bounds' size always prepares the layout again. Tests should cover these cases. A moved item keeps its cell. Inserting and deleting sections shifts the surviving cells correctly. A section reload reuses unaffected cells. Nested batches apply once, at the outermost end. Counts that do not add up still log and fall back to reloadData.